The bed-window benchmark's header comment still says the packet handler draws the numerics panel and the whole trend anew on the interface thread. Painter threads now do that drawing. The comment should say what the per-packet figure actually measures and where the painting cost is measured, so readers interpret the number correctly.

The header says the per-packet measurement includes the packet handler "with the panel and the whole trend drawn anew, as the window does until painter threads take the drawing over". That phrasing treats painter threads as future work. The window now hands the numerics and trend drawing to its painter threads, so the per-packet number reflects only the handler as the interface runs it. The painting cost is measured separately in bed_painters.cpp. If the old wording stays, someone will read the figure as including the full redraw and badly misjudge how much of a second one bed costs the interface.

I am only rewording the first bullet. I keep the one-packet-per-second framing because it still explains the share-of-a-second reading. The bitmap-rebuild bullet and the 1600 x 900, one-hour setup stay unchanged. The benchmark body probably already calls the handler without drawing, but I still need to confirm that so the comment matches what the code times.